Today `murel generate` writes a data file, an optional truth table and a sidecar, but nothing ties them together. An interrupted or concurrent run can leave a data file from one run next to a sidecar or truth table from another, and nothing notices. Readers such as `analyse --truth` then compare mismatched files and report false residuals. The sidecar should identify the exact files written with it, so that a mixed set can be detected.

At the moment `generate` formats the sidecar text from the data set and writes it to the staged sidecar. It then commits the truth file, the sidecar and the output, in that order. A run that dies between renames, or two runs writing the same name, can leave a set whose parts come from different runs. Only the staged_file rollback guards against that, and it only covers rename failures, not signals or concurrent writers. My plan is to append a commented line and then `data-file = <bytes> <hash>`, plus `truth-file = ...` when a truth file exists, using `digest_of` on each `temp_path()`. I take the digest from the staged temp file because it is complete by then and is the same file that gets renamed. Files written in place (pipes, devices) cannot be read back, so they get no entry. I have to add these lines before `write_at` so they land in the sidecar.

I'll reorder the commit so the sidecar is renamed last, after the output, so the listing only appears once its members are in place. I'll also hold termination signals with `staging::signals_held` across the renames so a Ctrl-C cannot split the set. The analyse side reads these keys to check truth tables. The generate test should pin the exact sidecar text, with `data-file = 40000012 ` followed by the hash of out.cdb.